ovkconv's platform layer only works on POSIX: open output files are plain file descriptors, and output-file code depends on that. The tool should also build and run on Windows, with file names staying in the system's UTF-16 so every name round-trips.

Today CoutputFile keeps its open file in pending_.fd, an int descriptor. Write passes it to platform::WriteFile, and Stream turns it into a std::FILE* through platform::StreamFromDescriptor, opened "wb" once and then cached in stream_. A descriptor is a POSIX idea. On Windows an open file is a handle, so the platform layer is moving to its own file type returned by OpenFile. The PendingOutput member becomes file, and the stream call is renamed so it no longer promises a descriptor.

This file only has to follow those renames. Write keeps returning false when nothing is open. Stream still builds the stream lazily and hands back the same one on later calls. In the header, is_open now compares against the platform's no-file value. Write and Stream still compare with -1, so I should probably check those against that value too, since a Windows handle may not use -1 for "none". Tests should pin down three things: Write fails before Open, Stream returns nullptr when nothing is open, and repeated Stream calls return one stream.